The class that holds a bar's buttons, and the main, about and command-browser windows, carry names that say little about what they are (ButtonsList, TBarMain, TForm2, TForm3). Code that reads, edits and shows bars is harder to follow because of this. Clear names are wanted, with no change in behaviour.

In this file, Copy and Paste each build a ButtonsList from the bar file and the exe file name. Copy takes the file through ExistingFile and reads Count and Buttons. Paste takes it through WindowsNameOfArgument and sets CacheMode. The name ButtonsList makes the object sound like a plain container, when it is really the loaded bar: it is tied to its file and has a cache mode. I am renaming the type to ButtonBar in every place it is used. I am not adding an alias for the old name, because an alias would keep both names alive.

The rename is purely mechanical. Constructor arguments, Count, Buttons, CacheMode and the static Create overloads stay exactly as they are. The edit command's Operation signature and its lambdas change as well, and so do the show printers and PrintStableText. The test fixture follows, along with the window renames to MainWindow, AboutWindow and CommandBrowser, and the Form3 member becomes aboutWindow. Some lines get rewrapped to fit. No new test is needed. Passing the existing tests is the check that nothing changed, after I grep for any remaining uses of the old names.